The device-route draw tests pick the D3D render route by setting the DAZAR_RENDER_ROUTE environment variable in setup and unsetting it in teardown. That leaks process-global state and clobbers any route a runner set beforehand. Each test should select the route explicitly, and the prior route should come back afterwards.

Today DeviceRouteTest::SetUp calls setenv("DAZAR_RENDER_ROUTE", "d3d", 1) before LibraryDrawTest::SetUp. TearDown then calls unsetenv. If the variable already held a value before the fixture ran, that value is lost rather than restored. If a test aborts between the two calls, the route can leak into later tests. Routing through the environment also hides what the fixture depends on.

I'll make the fixture keep a SavedRenderRoute member so the existing route is captured on construction and put back on destruction. SetUp will call StartDrawLibrary("d3d") in place of the env-setting plus base SetUp. Both helpers probably come from the shared draw-test base, and I still need to check that StartDrawLibrary runs what LibraryDrawTest::SetUp did. TearDown keeps calling LibraryDrawTest::TearDown and D3dTestReset. The existing assertions, such as IsDirect3DDrawUsable returning 1 after start, should still hold. That confirms the d3d route is really selected without the variable.